Our file work, including imports, cover pictures, cover-flow builds and list copies, runs on Qt's global thread pool. Qt uses that same pool for its own jobs, such as scaling a large cover preview, and then waits for them. With few threads, especially on a single core, this can stall. File work should run on a pool of the app's own, apart from Qt's internals.

Right now `filePool()` simply returns `QThreadPool::globalInstance()`, and `release()` also posts there directly. The comment on `FilePoolWait` explains the hazard. Qt scales a large picture on that pool and waits for it, so if every thread of the pool is already waiting (one thread on a single core), neither side goes on. `FilePoolWait` works around this by letting the pool start a replacement thread. A cleaner fix is to stop sharing the pool: `filePool()` returns `workerPool()` from platform/workerpool.h, and Qt keeps the global pool for itself. I still keep `FilePoolWait`, because an import job blocks on threads of the same pool while reading files, and on a single-thread pool the jobs queued behind it still need a way forward. Its comment gets reworded to give that as the reason.

Every place that names the global pool for our work needs moving too. That includes `ModelTasks::run` callers in the cover flow and flow pictures, the import's `QtConcurrent::run` calls, `inStretches` and the list copy, and the album code that frees memos, which should use `workerPool()` directly. The test and benchmark drains must wait on `filePool()` instead. Otherwise work could outlive the server and the application at teardown. A test should show that the drains really empty the file pool, and that imports and cover previews finish when the pool has a single thread.